The row kernels' AVX2 look-up can now take a channel three ways besides the 256-byte shuffle tree. It counts run bounds over runs of equal levels or, where they are fewer, runs of equal offsets (level minus input, mod 256), as in the identity table. It also shuffles by the row of 16 inputs when every row changes level at most once. The shared kernel test cases only build tables with runs of equal levels, so the offset path and the by-row path are never checked against the scalar kernel. The shared cases should include tables that reach each path, including past kMaxRuns, so every kernel check covers them.

The shared cases in this header feed the unit tests, the kernel check program and the fuzzer. `Tables()` yields tables from sliders, one scrambled table, and "Runs" tables with 1 to kMaxRuns + 1 runs of equal levels per channel, filled by `FillRuns`. `UseTable` builds the level table and returns early for plain slider tables. Otherwise it overwrites the entries with scrambled levels or runs, then calls `RefreshKernelTables`. The new look-up forms need tables of a shape none of these cases has, so the new kernel code would go unchecked.

For offset runs, the simplest table takes `FillRuns` as it is and then maps each entry to (entry + v) mod 256. Runs of equal levels then become runs of equal offsets. I add an `offsets` flag to `TableCase` rather than a new fill function. Counts of 1, 2, 3, kMaxRuns and kMaxRuns + 1 cover the cases that matter: one run, the pairing of bounds with an odd one left over, the limit, and one past it. One subtlety applies: the look-up uses offsets only where they are fewer than level runs. The arbitrary levels, shifted by v, should almost surely give many more level runs than offset runs. The companion test asserts that `runs_are_offsets` matches `table.offsets` for these cases, so a seed where that fails would show up there.

For the by-row path I need a table whose rows of 16 each change level at most once, with more than kMaxRuns runs overall. Otherwise the run-counting path might take the channel instead of the by-row path. `FillRowSteps` gives each row two arbitrary levels and a step position drawn from 1 to 16. A step at 16 means no change in that row, so both the changing and the unchanging row are covered. Sixteen rows with mostly different levels give far more than kMaxRuns runs. I keep the same rng seed, 2024, for reproducibility. A row-steps table has `runs` at 0, so the early return in `UseTable` must also test `row_steps`, or the table would never be filled. I order the branches as scrambled, then row steps, then runs.

I add the flags at the end of `TableCase`, defaulting to false. The existing brace initialisers keep working that way, and the new ones set the flags by position. The header comments on the case list and on the struct need to describe both new kinds, since other programs read this file as the list of what is checked.

`Swept()` chooses which tables get the full 65,536-value component sweeps. Those sweeps exercise the way in and the way back, which depend on the sliders rather than the look-up path. The run tables are already excluded, and the offset tables have `runs` above zero, so they stay excluded. The row-steps table would slip in, so I exclude it explicitly to keep the sweep cost where it was.

The tests should check several things. The kernel-table test should confirm that the offset-run count and the `runs_are_offsets` choice match the table's intent. It should also confirm that the run values hold offsets, and that the RowSteps table has more than kMaxRuns runs while each row changes at most once. The row kernels must still match the scalar kernel on every new table, in every frame shape.